Includes across the codebase are written as bare filenames such as "ReadFile.h", "TipSheet.h" or sometimes "SqliteWrapper.h", so they only resolve because the build adds many directories to the include search path. A reader can't tell whether a header lives in the shared library, the desktop app or the test helpers. Every include should name its header by a path from the repository root so the origin is obvious and the search paths can be narrowed.

This test file pulls in desktop classes (CombinationOutlineModel, CostFinderResultsViewController, TipSheet, WantedListXmlSheet and others), shared Base code (PreferencesManager, the BrickLink headers, SqliteWrapper) and test helpers (ReadFile, TemporaryDirectory, UrlRecorder, VisibleAlert). All of them use short names that depend on a broad include path. Naming is also inconsistent between files: SqliteWrapper is written as "SQLite/SqliteWrapper.h" in some places and plain "SqliteWrapper.h" in others. I am switching to root-relative paths under Source/Base, Source/Desktop and Tests/Support. Adding more search directories would only hide the collisions that this ambiguity invites, so I'm not doing that.

This can't be done for one file alone. Every source, test, fuzz target and tool header that includes these has to switch too, including the Tools/Marketplace and Tests/Fuzz ones. The build configuration probably then needs the repository root on the include path, and the old per-directory entries can come off once nothing depends on them. That part of the build still needs a look. I'm keeping the include order as it is rather than re-sorting, so the change stays mechanical. No behaviour changes, so no new test is needed. The real check is a clean build of every target, plus the existing tests still passing, once the old search directories are gone.